The line-start noter reports "stopped noting" twice: through Note's return value and through Open(). Callers in the line scan should have one clear way to ask, and each note under the limit should cost as little as possible.

Today TNoter::Note first checks lines_.complete and returns false if it is already off. Otherwise, once starts.size() has reached limit_, it clears complete, empties and shrinks starts, and returns false. Below the limit it pushes the offset and returns true. So the return value repeats what Open() already reports, and every call under the limit pays an extra test of complete. I am making Note return nothing. Below the limit it only pushes. At the limit it drops the list and turns Open() false.

The catch is that Note no longer guards itself. A call after the drop would see an empty starts and push again. Every caller must therefore check Open() before noting, and any place that branched on Note's result needs rewriting to use Open(). Probably that includes both the scalar and vector scan paths, and each needs a look. The bounds stay as they are: limit_ entries are kept, the next note drops them, and a limit of 0 drops on the first note. A test should pin exactly this. With limit N, N notes leave complete true and N starts. One more leaves complete false and starts empty. The scalar and vector paths must agree on both.